Each browser benchmark program sets up the headless web engine environment on its own, with the same block of code copied into every main. Adjusting that setup means editing every copy and risks them drifting apart. The benchmarks should share a single setup routine.

Right now main in this benchmark prepares the engine by hand before creating the QApplication. It defaults QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, but only when they are unset or empty. It turns the sandbox off through QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because the sandbox cannot work for root. Then it sets AA_ShareOpenGLContexts. The other browser benchmark has the same block word for word. I want to move it into one shared prepareHeadlessEngine in a headlessengine header. I prefer a plain function over a macro or a shared main because each benchmark still builds its own app and page object afterwards.

Order still matters. The call has to come before the QApplication is constructed, since both the environment and the attribute must be in place before startup. The unistd.h include exists only for geteuid, so it goes away here and moves with the function. The new header and its source probably need to be added to both benchmark targets in the build. There is not much for a test to check beyond making sure both benchmarks still start headless and, when run as root, still load their pages.